Tills that charge a saved sale to a member's stored value are sometimes refused with "R=储值不足" when the balance would drop below zero, and the sale then cannot be posted. The till must never be refused here: a stored-value balance should be allowed to go negative. The stored-value and money-account movements also answer "R=OK" when done, but the tills and clients expect an empty reply on success and "R=NO" only when nothing could be written. The same empty-on-success reply is wanted for undoing a money-account movement, including when there is nothing left to undo.

Right now LedgerMovement takes a stored_value flag. For the "val" ledger it reads the current balance, works out the balance after the movement, and returns kValueShort when the result is below zero and below the starting balance. client_Val has its own version of that check: a negative change that leaves the balance below zero also returns kValueShort. Whenever the movement goes through, LedgerMovement answers "R=OK". set_JF, set_Val and set_acc all pass that string back unchanged.

A till that charges a sale which is already saved has no sensible way to handle a refusal, so that check is the real problem. I am dropping both refusals and the kValueShort constant. Once neither of them runs, the stored_value parameter does nothing, so I remove it too. The three callers want different replies: points keep "R=OK", while stored value and money accounts answer empty. I considered adding a reply-style parameter, but it is cleaner to make LedgerMovement return a bool, true when the row and journal were written and false when the ledger would not open or the journal write failed, and let each caller build its own string. set_JF maps to "R=OK"/"R=NO", and set_Val and set_acc map to ""/"R=NO". The header comment has to change to say any balance may go below zero. The file's top comment should drop the claim that stored value never goes below zero.

client_Val still computes the balance after the change. Only the refusal goes, so it records the negative balance like any other. del_acc, in the accounts file, answers "R=OK" today and "R=NO" when there is no row. Both become empty, because an undo with nothing to undo counts as done for the client. A failed journal write still answers "R=NO". I should also look for other callers of LedgerMovement, or anything that compared replies against "R=OK" or kValueShort, across the project.

One edge case: an empty reply also happens when the book is busy, which the old comment mentioned. Set_Val and set_acc now give that same empty reply on success. The tills and clients expect this, so I am accepting it, but it is the reason set_JF keeps "R=OK".

Tests: set_acc movements and del_acc, including repeated undos past the last row, should all answer "". get_acc should still list the running balances, and a fresh account given only i_j=5 should show a balance of 5. For stored value, a test should take a member below zero through both set_Val and client_Val and expect no refusal and a negative balance in get_Val. set_JF should still answer "R=OK".